A cut download is retried only a fixed number of times, so an outage lasting about a minute makes the whole install fail. Instead, the download should keep trying for as long as the server is merely slow or briefly unreachable, and give up only after a long silence. This matters because users on flaky connections currently lose the install.

Today the installer sets `download.Retries` to a fixed 5 (`DownloadRetries`), and `ResumingDownload` logs each attempt as "retry N of 5 in … ms after: …". Once those five tries are used up the install fails, even when the network comes back a moment later. I want the install run to pass `Retries = -1`, meaning no count limit, and set a stall limit of 120000 ms so that only a server sending nothing for that long ends the download. I would rather bound by time without data than raise the retry count, because a count says nothing about how long the user actually waited. The run also passes its configured `Connections` through.

With no total, the log line cannot say "of 5", so it becomes "retry N in … ms after: …". The exact-log test in this file needs updating to match, and so does the live-window test, which looks for "retry 1 in" and "retry 2 in". While editing this test file I also move its local `Pattern` helper into a shared `pattern_body.h` so other tests can build the same bodies. Tests should pin down the new log wording. They should also check that retries continue past the old count and that a stall longer than the limit ends the download with an error.